When the platform is told to stop (for example with SIGINT) while an RPC call is still running, the stop cancels that connection's socket at once, so the caller never gets the reply to a call that was allowed to finish. Meanwhile the RPC listener keeps accepting into its backlog, so a new client trying to connect during the stop is left hanging instead of being turned away. A call already being served should still get its answer before its connection ends. New clients should be refused immediately. The process should then exit cleanly, without reporting that something did not stop in time.

Today Connection::stopAsync just calls m_socket->cancel(). Server::stopClients uses it for every live connection, and closeIdleForWaiting uses it to drop idle connections and make room. Cancelling the socket makes any blocking call fail as cancelled, including the send of a reply the protocol is about to write. So a call that ends during the stop loses its answer. stopClients also never touches m_listener, which keeps accepting until everything else has wound down, and new clients wait in the backlog.

I want stopping to mean "end at the next wait for a request" for protocols that report their idle state through setIdle, and an immediate cancel for everything else. I add an m_stopRequested flag, plus m_reportsIdle, which setIdle sets. stopAsync sets the flag first and then reads the idle mark. The protocol's loop in onExecuteProtocol sets the idle mark first and then checks stopRequested() before calling receiveBlocking. Because each side writes its own value before reading the other's, no stop can slip through: either the protocol sees the request and returns, or stopAsync sees it idle (m_idleSince non-zero) and cancels the blocked receive. A connection that never calls setIdle is cancelled at once, as today. The idle-closing path still needs an immediate cancel, not a graceful stop. So I split the raw cancel out into a private cancel() that Server can call, and closeIdleForWaiting uses it.

For new clients, stopClients closes m_listener before looking at the connections, even when none are left. I swallow exceptions from that close, because a listener that fails to close stops listening either way.

The test starts plugin_good and sends "Good sleep" with 4000 ms through socat. It waits for the plugin's sleeping marker, then sends SIGINT and waits for "Stopping API" in the boot logs. While the call is still running, a plain TCP connect to the RPC port must fail with ECONNREFUSED. The caller must then receive "result":0, and the platform must exit with code 0 without printing "did not stop in time".